The occulted-signal check keeps only text results, so a window or a batch runner has no numeric summary of its latest run to display. Also, when several runs go at once, each run's side file and results file writes can interleave. The check should record its run figures and let a caller keep those shared writes in order.

Today CheckOccultedSignal reads the differences, computes the statistics and builds the results path, but it never fills TCosModule's Summary. The frame counts end up in Module fields such as CosTotalFrames, CosValidFrames and CosAnomalyCount, and the numbers live in the local Statistics. I'll reset Summary at the start of each run so a run that throws partway doesn't leave the previous run's figures behind. Once ComputeStatistics returns, I'll fill Summary in one aggregate: valid flag, MagDrop, the three counts, the mean, the standard deviation and the thresholds, the occulted ADU, the drop in sigma and the conclusion copied into a std::string. That matches how the timestamp and acquisition-delay checks are being given summaries.

For concurrency, I'm adding an optional std::function hook to the module instead of putting a lock inside the check. That leaves the ordering policy to the caller. ReadSignalDifferences calls it right before SaveDifferences, after the input is read, and only if the hook is set, so single runs behave as before. A test should confirm Summary is cleared on failure and fully populated on success, and that the hook runs once before the side file is written.